The equation-system dialog lays itself out with private code of its own. The other dialogs handle the same concerns (grids pushing neighbours aside, rooms ending at captions, the emblem giving way) in their own separate ways. The three stages of results then drift apart in behaviour, and every fix has to be made several times. After a new order, a new sample, a solve or a clear, the grids can also stay scrolled to wherever they were. I want this dialog's layout to follow the same shared rules as the rest, with each refilled grid showing its first row and column again.

Today `Acomoda` does all the layout by hand. It moves the middle group (b, c, their captions, the order choice and the sample button) back to `kXMedio`, and the solution group back to `kXSolucion`. It asks `wxDisplay` for the screen edge through `BordePantalla`. It sizes grids 3, 4 and 5 against that edge, with grid 3 stopping `kHueco` above `WxStaticText4`. It works out how far b and c push x with `Empuje`. It sizes A and L/U up to whatever room is left before the screen edge. It then pushes everything right, places or hides the emblem, and calls `AjustaDialogo`. It runs after the order choice through the `AjustaColumnas` callback, after a sample, after a clear, and twice in the solve.

None of that is specific to this dialog except the list of relations. The same hole shows in the other dialogs, which carry their own `kHueco` and their own remembered start rectangles. So I want to state the relations once, in the constructor, and hand them to a shared `Distribucion` object. In that statement, A and L/U push the middle group, and the middle group pushes the solution group. A ends at `WxStaticText3`/`WxStaticText6`, L/U at the order captions and credits, and b at c's caption. The emblem sits between A and b. I considered keeping `Acomoda` and only moving its helpers into a shared file, but the computation order (reset, size the far grids, measure, size the near ones, push) would then still be copied per dialog. A declarative description leaves one place to get that order right.

There are edge cases here. The old code bounded L/U by the captions of the current order n only, using `EtiquetaOrden(n)` and `CreditoOrden(n)`. I now give all orders from 2 to 10 as the floor. The shared code probably has to consider only the captions that are shown, or the ones lying below the grid, and I need to check that, or a small order would lose its room. Grids 4 and 5 had only the screen as their bound. They get no explicit floor now, so I am relying on the shared object to fall back to the screen edge. New columns for a higher order should open at the sample width as the first two do, which is what `ColumnasNuevasComoLaUltima` on A and L/U is for. The solve still closes any open cell editor before the first fit, so a pending edit is committed before sizes are measured.

The second fit after solving only concerns L/U, c and x, the grids whose contents just changed, so I pass only those to `Ajusta` and bring those three back to their start. Clear, sample and order choice refit all five and call a new `AlInicioTodos`. `Grids()` now gives that list of five in one place, and `LimpiaGrids` uses it too. The sample button now passes the refit as the `AjustaColumnas` callback, as the order choice already did, instead of calling the fit afterwards.

Elsewhere, the header needs the `distribucion` member as a `std::unique_ptr`, plus declarations for `Grids` and `AlInicioTodos`, and `Acomoda` has to go. The `wxDisplay` include and the local `Empuje`, `Mueve` and `BordePantalla` go with it. I should check whether `kXMedio`, `kXSolucion` and `kEmblema` are still used, for instance in `CreateGUIControls`, or whether they are now dead.

A test should pin down several things. Going from order 2 up to 10 and back again must return the dialog to its compact size. b's caption must never reach the order choice. x must never overlap c. The emblem must hide once it no longer fits before b. L/U must stop above the credits of the current order. After a solve, a clear or a new sample, every grid affected must show its first row and column.